The collapsed left sidebar on the home screen paints a hard-coded white background. It ignores any theme, so it can't follow a dark or alternate palette and looks out of place next to themed surfaces. It should take its card background from the shared application theme, as the other home-shell widgets do.

Right now HomeLeftShrinkWidget sets a style sheet of "#HomeLeftShrinkWidget { background: white; }", a literal colour. It also pulls IconUtil from the controls directory. The expanded sidebar, the timeline, the snackbar bar and the category menu are all moving to a central palette where style sheets name tokens such as @card, @text and @divider and run them through Theme::qss. The shrink widget needs the same treatment so both sidebar states match. I'll keep the selector and object name as they are and swap only "white" for @card. Expanding the token at construction time keeps the style sheet in one place. Hand-building the string with .arg and a palette colour would also work, but it is noisier.

IconUtil now lives under the theme directory, so the include path changes. The include of Theme itself also has to be added. A test should check that the widget's resolved style sheet contains the palette's card colour instead of white, and that the 71px fixed width still holds.